When SetVideoMode succeeds once and a later call fails (for example, switching to OpenGL with no backend available), Nimbrel.screen keeps pointing at the first mode's freed surface. The pump then flips it and the time system reads it. A failed restart should leave no screen behind.

A successful SetVideoMode leaves Nimbrel.screen pointing at the surface SDL gave it. A second call probably shuts the video subsystem down or restarts it, which frees that surface. If the new driver then fails to start, the function returns 0 but does not clear the pointer. Afterwards Nimbrel.Update flips a dangling surface, and the time system inspects the screen, for instance when SetRate checks for a doublebuffer screen. The cleanest fix is to null Nimbrel.screen at the point where the old surface stops being valid, not only on the paths that report the error. That way every early return past the teardown is covered. Callers that test the screen for null still need a look to confirm they all cope with it being absent.

The test I want starts a software mode and checks that it succeeds. It then switches the renderer to kRendererOpenGL, where this fixture has no backend, and expects SetVideoMode to return 0 and the screen to be nullptr. Finally it initialises ITimeSystem, sets rates of 60 and 20, and pumps Update a few times. A memory checker would catch any access to the freed surface, and the pump and time system show they run without a screen.